The controller filtering in DLSMusicDevice::sendBytes is tangled into the sending path. Because of that, the rules cannot be exercised on their own. Those rules cover NRPN selects, data entry for unsupported parameters, and bank select LSB. The filtering should live in its own testable unit, with no change in behaviour.

Today sendBytes looks at every control change and decides inline whether it reaches the synthesizer. NRPN select messages clear both RPN flags and are dropped. RPN LSB is accepted only for values below 3 or equal to 127, and RPN MSB only for 0 or 127; either one clears its flag when rejected. Data entry MSB and LSB pass only while the matching flag is set, and bank select LSB is always dropped. The two atomic flags sit on the device next to unrelated state. The only way to test this is to drive a whole device, which is the real problem.

I'll move the flags and the switch into a small RPNShield class. Its passes(controller, value) method returns a bool, and the device holds one as shield_. sendBytes keeps its own checks on the status byte and the size. It still defaults the value to 0 when the size is under 3, and it returns 0 when the shield refuses.

Tests should pin down several cases. Data entry must be dropped after an NRPN select and after a rejected RPN value. Each data entry byte must be gated independently by its own select. Bank select LSB must always be blocked.